Running `do` on a file or URL currently fails with an internal "not-done" error, because script files were left for a later loader module. Now that the library provides a script runner, `do %script` and `do` on a URL should run the script, passing along any /args value, and return the script's result.

Today `do_value` handles blocks and other types itself. For TYPE_FILE and TYPE_URL it just fires {"internal", "not-done"}, with a note that script files belong to the library's loader. The library now defines `do-file`, so the evaluator can hand these cases to it. I resolve the word "do-file" through `context::get_word`. I push the source from a[0], then NONE for the second argument, then the /args value from a[1]. I call it with `interpreter::call_pushed` with no trace callback and return what it leaves in the first pushed slot.

I look the function up by name at call time rather than binding it once. A file can be run before the library has started, and then the word is missing or is not a function. In that case I still fire internal not-done instead of crashing.

Tests should pin three things. `do` on a file returns the script's value. /args reaches the script. Running a file before the library is up still gives not-done. I still need to check that a[1] always holds the args slot for file and URL calls, and that the order do-file expects its three arguments in matches the order I push them.